Several generators (the ATS lookups, the CI/ZC address resolution, the input-board transfer, the IO check sheets and the section/switch collection) each walk every object in the drawing and type-test every one of them, again and again. I want the document itself to keep track of which objects belong to which device class, so callers can ask for them directly. That knowledge has to stay correct through every way the object list changes: placing, deleting, undo and redo, an edit that is dropped and rolled back, opening a file and starting a new document.

Today every consumer that needs signals, sections, switches, buttons, lamps, stations or flood gates loops over doc.Objects() and runs dynamic_cast or ExactlyAs on each entry. AtsLookups, CiZcRun::ResolveAddresses, TransferInputTablesInto, SectionsAndSwitches and DrawingIoSheets all repeat this. The type test is scattered, and each caller decides on its own whether it wants dynamic_cast or an exact-type match. I would rather have the document answer "the objects of class T" once: an ObjectsOf<T>() list, plus an ObjectAs<T>(i) query by index for the loops that need to keep list order.

Keeping list order matters. AtsLookups relies on emplace keeping the first object for a key, so the first object in list order has to win. For that reason I keep loops over doc.Objects() there and in the other generators, make them index-based, and swap the cast for doc.ObjectAs<T>(i). The else-if chains keep the same branch order, so an object still lands in exactly one branch. TransferInputTablesInto needs more care. A lamp's button is raised for every CADDeLight whether or not lamps are ticked, and only the DeviceStep depends on the tick. Station buttons and doors are raised only when stations are ticked. The restructured chain picks a CADDevice pointer for signals, sections, switches and buttons and runs DeviceStep once at the end. Lamps get their own branch so the raise still happens for each lamp.

The hard part is keeping the per-class knowledge in step with the list. Deletion, placement and undo/redo of placements are obvious. Less obvious: undo and redo of a move put restored objects in place of the moved ones, so the pointers change even though the count does not. A DocumentEdit that goes out of scope without Commit puts the old objects back. OnOpenDocument builds a fresh list, and OnNewDocument empties it. Any of these paths that forgets to refresh the class data would leave dangling or stale pointers. I need to look at every place the document replaces or reorders its object vector and make sure they all go through one point that rebuilds or invalidates the per-class lists.

For the test I want a general check rather than per-operation asserts. A helper walks doc.Objects() with dynamic_cast, collects sections, switches and signals, and compares each vector with ObjectsOf<T>(). Comparing whole vectors checks both membership and order. It also asserts that sections are non-empty, so the comparison is never trivially true. I run it on the demo station after these steps:

- building it
- deleting every third object
- placing two objects
- undoing three times
- undoing and redoing a full move
- dropping an uncommitted edit that deletes two objects

A SCOPED_TRACE names each step. After that, the document is saved and reopened into a second CVelkorDoc, and the section counts must match. OnNewDocument must leave no sections.

I keep the test's reference walk on dynamic_cast, as the undo tests already do. Whether the document's class lists should match exact type or derived classes needs a check against the existing ExactlyAs callers, so the drawing-sheet output does not shift.